Printed result pages can still run into the page header or off the paper. A linear map's stacked labels reach above the bar, and a line with many stacked names is tall. The print path only scales a page by the map's height or the row count, so it misses whatever sits outside those numbers, and it never moves anything. Each page's picture, including the map's labels, title and length text, should sit wholly between the header and the page numbers. It should be moved into that room, and scaled down only when it is too big to fit.

Today `DrawResults` does two jobs. With a `PrintInfo` it prints a page: the map on page 1 through `DrawMap(dc, -bandTop)`, otherwise the page's rows from `PageRows`. Without one it draws the on-screen picture band by band. `DrawMap` only accepts a vertical offset and `DrawRows` always starts text at `m_nMarginX`. The printing side works out a fit factor from `TotalSize().width()` and either `Map().height` or `TopIndent()` plus rows times line height. That is only an estimate of size. It has no idea where the drawn parts actually are. Labels placed above a linear bar, or left of the layout origin, fall outside it, and a factor that only shrinks cannot pull content down out from under the header.

The fix needs the renderer to report the true extent of what a page draws, and to draw that page moved by an arbitrary offset. The printing code can then choose scale and shift together. For the map I will collect the bounds once in `LayOutMapTitle`, where every piece is already known. I start from the `outer` ring when the map is circular and from the `bar` otherwise. Then I add the box of each non-empty label, using `LabelBox` with a `MapCell` built from the character width, line height and margin. I add the title's box from the bold font's metrics on the device when there is a title, and the length text's box. The result goes into a member, so per-page queries cost nothing. For a rows page the content is a rectangle at `m_nMarginX`, `TopIndent()`. Its width is the total width less the margin, at least 1, and its height is the page's row count times the line height. A page with no rows, or a layout that isn't ready, gives an empty rect, which the placement code can treat as "leave alone".

I'd rather not add a shift argument to `DrawResults` itself, because its band parameters mean nothing on paper. So the printed page gets its own drawing entry point that takes a shift, and `DrawResults` forwards to it when given info. The screen path keeps its behaviour. It calls `DrawMap` with `QPoint(0, -bandTop)` and `DrawRows` with a left of 0, top `RowsTop()` and the band limits.

`DrawMap` has to take a full point. The ellipses and the bar go through `EllipseBox`, which applies only a vertical offset, so I translate those rects horizontally before passing them in, together with `shift.y()`. The title and length positions go through the `at` lambda, which now adds the whole shift. I also need to check that the tick and label drawing between those parts already uses `at`, so it picks up the horizontal move too. `DrawRows` gains a `left` offset added to each run's x. On a printed rows page the top becomes `TopIndent()` minus the first row's offset, plus `shift.y()`, with the band left open at 0 to `INT_MAX`.

On the caller side, the view will compute the body rectangle below the header and above the page numbers. It calls a placement helper with the page's content and then draws the page with the chosen shift under the scaled DC. It should centre the map page, and only nudge rows pages inside. Content already within the body must come back at scale 1 with no shift, so ordinary pages print exactly where they did before.

Tests should pin these points. The map content rect includes a label that stacks above a linear bar, and the title and length boxes. An empty label adds nothing. A rows page's rect matches its row count, and a page past the last row comes back empty. Drawing a page with a shift moves the rings or bar, the labels, the text and the rows by exactly that amount. Drawing through `DrawResults` without info is unchanged.